The report tool's data-file loading is too slow on large JSON files, and the way it turns values into cells is loose. Currency and BCD values given as decimal text should become exact ten-thousandths. Digits past the fourth decimal should round half away from zero. This must hold for amounts a double cannot carry, and for signs, blanks, a bare trailing point and exponents. An amount outside the 64-bit range, or an integer beyond 64 bits, should be refused with an error. Null rows must still print as before, and a file must read the same whatever its size.

The loader currently parses the data file with nlohmann::json. It hands each row to the memory data set as a vector of QVariants, which AppendRow resizes to the field count and stores as is. Every accessor then converts from the QVariant. For currency and BCD that probably means reading the JSON number or string as a double and rounding the double times 10000. That works for small amounts. Anything past about 15 significant digits loses its cents, and it is unclear what happens to text such as " +7 " or "5.". I am moving parsing to simdjson, and the data set is getting typed cells: kinds plus a payload, with texts and bytes held aside. So conversion from JSON into each kind becomes code I write myself. This is the moment to pin its behaviour down with tests.

For amounts I want the decimal text read exactly into a qint64 count of ten-thousandths, and never through a double. The other route, parsing as a double and calling llround, is what the memory data set test uses for QVariant input, and that is fine there. For text in a data file it would turn "900719925474099.15" into something other than what the user wrote. JSON numbers have no exact text left once simdjson has them. Those go through their double, so 2.5 and 1234 read as they would anyway.

The edge cases come from the parser I am about to write. A fifth decimal of 5 rounds up, and symmetrically away from zero when negative. "0.00004999" rounds to zero. Leading and trailing blanks and a plus sign are allowed. A point with no digits after it is allowed, and so is an exponent as in "1.5e2". The largest magnitude I can hold is -922337203685477.5807. The same digits with a final 8 and a positive sign overflow and must be an error, not a wrap. A largeint of 9223372036854775808 must also fail rather than saturate or turn into a double.

The test prints each amount three ways in one SCAN. The first is the currency field's own text, which uses the Polish format: non-breaking-space thousands and " zł". The second is C*10000, which exposes the underlying count through the expression evaluator. Beyond a double that shows as a float in E notation, since the expression goes through floating point. The third is the BCD field's text, which is General with 15 digits. So the cents are visible in the currency text even where the other two round. I will run the same JSON in both columns so one case covers both types.

simdjson needs readable padding after the input. I plan to parse a file's bytes in place when the rest of its last page can hold that padding, and copy the bytes otherwise. That split is a classic source of off-by-one reads, so I pad a small JSON document with spaces to sizes around the 4096 boundary and the padding width. The sizes are 4096-65, 4096-64, 4096-63, 4096-1, 4096, 4096+1 and 8192, and each must yield the same two rows.

Finally, nulls. With typed cells a null needs its own kind, and the display texts have to match what the QVariant path produced. The existing every-field-type test gets a check on its second, all-null row. Every column should print empty except the boolean, which should read False. Errors for the two range cases join the existing bad-call table, next to bad base64 and a field without a type.